If a FIFO sits where the log file should be, starting logging hangs, because opening a FIFO for writing waits for a reader. The logger should refuse anything that is not a regular file and return at once with logging left off. A hung process is worse than a missing log.

Today CLog::OpenLogFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. On a FIFO, that call blocks until some reader appears, so StartLogging can stall forever. CFile::ReadFile and WriteFile have the same problem. ReadFile does check S_ISREG, but only after open has already returned. So the fix belongs at open time: a shared OpenRegularFile helper that refuses FIFOs, devices and sockets, reports an errno, and hands back an owning FileDescriptor. With that in place, CLog can drop its manual close and its destructor and hold the descriptor instead, and CloseLogFile still closes explicitly through release() so it can report a close failure.

The test in this file builds the state folder and the log folder, then puts a FIFO at the log path. It calls StartLogging and LogEntry under alarm(10) so that a regression makes the test fail instead of hanging. It then checks that gLogger exists but is not open, which also shows that LogEntry on a logger with no open file does nothing. Using alarm needs unistd.h; mkfifo comes from sys/stat.h, which is already included.